When the -rtcmsrc value names an NTRIP source that can never work, the program starts anyway and keeps retrying forever. A bad value should instead be reported at startup as an invalid flag, with any password masked in the message, and the process should exit. An empty value should behave as it does today.

Right now main reads the options with readCommandLine and goes straight on to applying the msgid and starting the fatal recorder and app logger. It never checks opt.rtcmsrc, so a malformed source only shows up later, probably in a connection loop that retries without end. That makes a typo look like a network outage. I want to validate it just after parsing, before the logger setup, using gnss::CheckNtripSource. If that returns an error, I flush stdout, print "invalid value ... for flag -rtcmsrc: <message>" to stderr, and exit with code 2, the usual code for a command-line error. I use std::_Exit because this is so early and I don't want exit handlers or partly started subsystems doing anything. That needs <cstdlib>.

The value can carry credentials, so it is echoed through gnss::MaskNtripSourcePassword. An empty rtcmsrc, which is also what a run with no arguments produces, skips the check. Tests should cover three cases. A malformed source gives exit code 2 and a masked message. An empty source still starts. A valid source passes the check.